The formula wizard in the Sorbel edition has no Sorbel group table to group lenses by, so its lens page cannot reflect which groups actually exist. The wizard should get the edition's group table. When no table is known, it should say so, including any reading error, and leave the lens formulas unchanged.

Today TFrameFormeltoolMain::ExecWizzard calls fWizardRunner with the model, the data, the frame itself, the two eco flags, the wizard type from WizardTypeFromAddress, the presets list and FHkkbAusblenden, and nothing else. The Sorbel branch of SaveAll then builds lens formulas from Choices(SorbelRows) alone, with no real group table behind them. I keep a SorbelGroupTableRead on the main frame, settable by the host through SetSorbelGroups. I pass it into the runner as a pointer so that nullptr can mean "none", which keeps Exec_FormWizzard's new parameter defaulted and other callers unaffected. I also widen the FormulaWizardRunner signature to match.

Inside the wizard, SetSorbelGroups stores the table and toggles the Sorbel panel. When the table is empty, the group widgets are hidden. A label appears instead, saying that no groups are known, showing any reading error, and explaining that the lens formulas stay as they are. The table also goes to SaveGruppenauswahlGlasSorbelToFormel, and I still need to check that function so that an empty table really changes no lens formula. Tests should cover three cases: with an empty table, saving leaves the lens formulas untouched and the label is visible; with a read error, the error text appears in the label; with a non-empty table, the group rows show and the label is hidden.